A payment notification from ipaynow or BeeCloud is kept as an order even when the amount the service reports does not match any product in the catalogue, so the card type, count and balance the app wrote are taken at face value. Only orders for a catalogue product paid in full should be kept. A bill number should also be kept for one device only. That has to hold when several servers share a data folder and get notifications at the same moment. Bills that earlier versions already kept for two devices must still count as repeats for both.

Today a signed notification is checked for its signature and for a readable order in mhtReserved or the BeeCloud body, and then the OrderRecord built from those fields is kept. Those fields come from the app. The amount, mhtOrderAmt for ipaynow and total_fee for BeeCloud, is the only part the payment service vouches for, and nothing compares it with the order. I want the notification tests to pin down the rule that follows from that: an order is kept only when some catalogue product offers exactly its card type, count and balance, and the reported amount is that product's price in the service's own format. Other parts of the change do the checking in the notification parsing. This file states what the route has to answer.

To keep the cases short, I am writing two helpers. ipaynowPaid builds a signed notification with an amount of "600" unless told otherwise. beeCloudPaid builds a webhook with total_fee 600. It signs with the master secret by default, or with another secret when one is given, posting through postBeeCloud with an HMAC of the exact text. Defaulting to the true price means every refused case differs from the accepted one in at most two fields.

Now the cases in one table, each run on a fresh server that already holds KEPT-I and KEPT-B for DEVICE-N. The accepted ones cover both services and the zero-yuan product, card type 200 with count 99. The number formats are the tricky edges. ipaynow has to refuse "6.00" written in yuan, and BeeCloud has to refuse 600.0 as a JSON fraction, even though both equal the price. A count outside the catalogue must be refused, and so must a billion cards for 1 fen, and 99, which is the count of another card type. So must a balance that only matches its own amount, and the largest int64 balance, which is there to catch overflow in a price conversion. Signing with BeeCloudAppSecret instead of the master secret gives 401. A bill already kept for another device gives 409. A bill number kept by BeeCloud may still be used by ipaynow, because the two services' numbers are separate. Each case also checks the JSON reply, `{"result":"ok"}` or an error, and that DEVICE-X gets exactly one record or none while DEVICE-N keeps its two.

Keeping a bill for one device is only meaningful if it survives concurrency. So I am starting four servers on one TemporaryFolder and building, for 100 bills, one ipaynow notification per server, each for a different device. They all go out at once through sendAtOnce with a 60-second limit. Each reply must be 200 or 409, a 200 must match exactly one stored record, and each bill must end up kept exactly once. A check inside a single process cannot pass this test. The uniqueness probably has to be enforced in the shared storage itself, and that part still needs a look.

Old data is the third concern. An orders.json written by an earlier version can already hold BILL-TWICE for both DEVICE-A and DEVICE-B, with status 50 and the BeeCloud webhook path. A uniqueness rule must not fail on loading it, and must not reject those devices. Each of them should get 200 and one record, while DEVICE-C gets 409.

These tests depend on server support that the other files carry: a ServerProcess that takes a data folder, closingPost, signedIpaynowForm, hmacSha256Hex and orderRecord. The includes for RequestsAtOnce, TemporaryFolder, fstream and limits follow from that.